When the importer runs again over a target it has already imported, it adds the assortment positions, parcel links and raster ranges a second time to any work it completed without a contractor. Such rows should not be doubled, and the final summary should say how many were already present.

Works whose contractor person is missing from the archive stay with an empty WYKON. A later import completes them again, and today the rows for Kergasor.dbf, obdg.dbf and zakr_ras.dbf are appended once more, so the second-run test expects two rows in Kergasor.dbf and in zakr_ras.dbf. The fix I want is inside the conversion. Before the walk starts, it notes the rows already held by works without a contractor, keyed by work id and by the row's values. Each appended row that matches one of these uses it up and is skipped. Counting each match only once keeps two equal lines from the archive as two. Rows the office entered for the work by hand are left untouched.

ImportReport needs three counters next to the "added" ones: assortmentLinksKept, parcelLinksKept and rasterRangesKept. ReportSummary should print a line with them only when their sum is above zero. The tests should pin down three things. The second run leaves one row in each table. Duplicate archive lines survive. The first run's summary does not contain "Już obecne".